When the data folder is read-only and the program closes, saving to the settings file fails twice: once for the company data and once for the settings. The user gets the same "Die Datei … kann nicht geschrieben werden: Zugriff verweigert." box twice in a row. The failure should be reported once, because a repeated identical box looks like a fault and tells the user nothing new.

The start test works on a read-only folder. The first message is the advice to grant "Ändern" on the folder. When the program is reset, two more messages follow, and both are the settings-file write error. Probably the company data and the settings go into the same INI file through separate write paths, and each path reports its own failure. The cause is the same file and the same denial, so the second report adds nothing. I want to tell the failure once per file during a shutdown, rather than drop the check on one path. If I dropped it, a real failure on that path alone would go unreported. The likely approach is to remember that this file has already been reported, or to write both parts in one flush, but I still need to check how the two saves are wired.

In the test, I change the expected message count from 3 to 2, and the text of the second message must still be the settings-file error with the native path. The script can still allow up to three messages. The updated comment should explain that the failure is told once.